On a Windows console, the Spanish letters in colmatron-verify's output (ó, á, í, ñ, ú in the help, the error messages and the reports) can come out garbled, depending on the console's code page. Setting the console up for UTF-8 is not enough on every console. Every message should show its letters correctly on any Windows console. Output sent to a file or a pipe, and all output on other systems, should stay plain UTF-8 bytes, as it is now. Also, in the help text the `--json` line is not lined up with the `-V, --version` and `-h, --help` lines below it.

Today every message in this file goes through the C stdio functions: fputs and fflush in DrawLine and ClearProgress, fprintf for the usage and for errors, fputs for the help and the text reports, and printf for the JSON lines and the version. The strings are UTF-8 literals, with letters such as \u00f3 and \u00ed. How they look on Windows then depends on what the console does with the narrow bytes it is given. SetUpConsole tries to switch the output code page to UTF-8, but that probably does not hold for every console or host. The narrow path can also split or misread multibyte sequences, so the accented letters can still come out as junk.

The dependable way to put text on a Windows console is WriteConsoleW with UTF-16, which does not care about the code page at all. So I want a single way to write text that every output site in this file uses, and that each platform provides. On Windows it checks GetConsoleMode on the handle for the stream. If that handle is a console, it flushes the stdio stream, converts the text with the existing Wide helper and calls WriteConsoleW. If it is not a console, it falls back to fputs and then fflush. On POSIX it is just fputs and fflush. I considered switching the stdio streams into a wide text mode instead. But that changes the whole stream, it would clash with any narrow printf still left, and it would turn redirected output into UTF-16. Taking a std::string rather than a format string means the printf-style calls become string concatenations. That is simple here, since every argument is already a string or a C string such as ProgramName() or COLMATRON_VERSION.

The function always flushes, so DrawLine no longer needs its own fflush. Flushing the stdio stream before WriteConsoleW matters: if anything was ever left in the CRT buffer, it would otherwise appear after the console write and scramble the order. The fflush(stdout) that stays in CheckFiles after each report becomes redundant, but it does no harm. The handle is picked by comparing the stream with stderr, so anything that is not stderr goes to standard output. That is fine, because only stdout and stderr are ever passed.

Redirection is the main edge case. When stdout goes to a file or pipe, GetConsoleMode fails, and the bytes are written as they are. So JSON consumers keep getting UTF-8. The progress line is drawn on stderr only when it is a terminal, and its carriage returns and padding spaces pass through WriteConsoleW unchanged. The bare "\r" in ClearProgress goes through the same path, so it stays in order with the line drawn just before it.

Other sites have to move as well. The Windows file's WaitForKeyToClose writes its prompt with fputs, and it needs the new writer too. The declaration goes in the shared header next to CommandLineArguments, with a comment saying how it behaves on each platform. Both platform files need <cstdio> for std::FILE. I should still check that no other file in the tool writes to the console in the old way. While editing the help, I am also padding the --json line so that its description lines up with the other options.

A test should pin down that on POSIX the output is byte-for-byte what it was before. That covers the usage, the help (apart from the realigned --json line), the version line, the unknown-option error and the per-file error. It should also check that JSON written to a redirected stdout on Windows is valid UTF-8 with the accented letters intact. On a real Windows console, the help should be checked by eye under a legacy code page such as 850, to confirm that ó and ñ render correctly.